Across our Qt data-driven tests, expected values are fetched into local variables only to be compared once. This adds noise and leaves locals that serve no other purpose. Tidy these tests so that single-use expectations are checked directly against the data column.

In the temperature-unit test, `celsius` and `fahrenheit` are fetched with QFETCH and then used only once each, in the QCOMPARE calls on the two radio buttons' isChecked(). QTEST exists for exactly this case. It compares against the named column of the current data row and gives the same failure output, so the fetches and locals can go. The other fetched values (`stored`, `click`, `written`, `unit`) feed later logic and must stay fetched. The rule I apply everywhere is to convert only columns read once. A column reused later, like `marked` in the history view test, keeps its QFETCH.

QTEST needs the actual value's type to match the column type declared in the _data function, exactly as QFETCH would. Here isChecked() returns bool and the columns are bool, so that holds. I'll check the same in each sibling test file, for example the int() cast in the data file test. Behaviour doesn't change, so the existing data rows are the check. Every test should still pass as before.